Several project-wide declarations live in the global namespace: StopProgressIndicators, SystemTime, CommandLine, the config and ini helpers, process_qv_filename and others. This risks clashes with system or library names. Those shared declarations should live in the project's own `qv` namespace, and every caller should be updated so the build still compiles.

In this header, StopProgressIndicators and SystemTime are declared at global scope next to the ProgressIndicatorThread classes. DirReadProgress and FileReadProgress take a Clock& whose default argument calls SystemTime(). Names like these sit loose among everything else in the global namespace. The same clean-up is going on across the codebase: CommandLine, TStringCollection, Config, init_panels and others are going into `qv`. So I wrap the two free functions here in `namespace qv` as well.

Wrapping them changes the qualified names. The default arguments in the two constructors therefore need to say qv::SystemTime(), because lookup from the global class scope won't find the function otherwise. For now I leave the indicator classes global, matching how CLPaste and StringCollection stay outside the namespace elsewhere. Whatever defines these two functions, and every caller of StopProgressIndicators in the window code, probably needs qualifying too, so I still need to check for those. The test I care about is simply that the whole tree, tests included, builds and links.